The barcode font chooser turns away the generic families GTK's font dialog offers, such as "Serif" or "Monospace", because they have no file of their own. They should be accepted and drawn with the face fontconfig picks for them. Made-up names should still be refused.

Today `FindFontFile` first looks the name up in the installed-font map. If it is not there, it builds a fontconfig pattern, runs `FcConfigSubstitute` and `FcDefaultSubstitute`, and returns the file `FcFontMatch` gives. fontconfig nearly always matches something, so that fallback alone cannot tell "Serif" from "No Such Face 42". I want a separate query, `GenericFamilyFontFile`, for the chooser to use. It applies the configuration substitution and checks whether the name is still the first family in the pattern. A real face, installed or not, stays first. A generic family or an alias such as "sans-serif" or "Mono" is probably replaced by the concrete families it stands for. In that case I return the matched file, otherwise empty. An empty name returns empty straight away.

To share code, I split pattern building and matching into helpers that `FindFontFile` reuses, so both paths match identically. The chooser code still needs a look so it accepts a name when this query gives a file.

The test should pin down several things. Each generic name yields an existing file equal to what `FindFontFile` gives. "Serif" and "Monospace" resolve to different files. "DejaVu Sans", a made-up name and an empty name all yield empty.